When the user leaves the general-items window, its items should be stored into the project exactly once per leaving. Today a zero part weight can be reported more than once. Commands such as the input check must also see the values the user has just entered.

In CreateForms I connect QMdiArea::subWindowActivated to a lambda. It calls Form_Ippan->FormDeactivate whenever activation moves off Form_Ippan's frame, and it tracks that with ippanWasActive_. The trouble is that not every activation change is a real leaving. MinimiseForm calls showMinimized, and Qt activates the child it minimises. The helper then puts the previously active window back in front. If the general-items window was in front, that brief hop away and back fires the transfer once for nothing. The real leaving probably fires it again. So a zero part weight is reported twice, and the timing of the transfer relative to commands like N5 is also unclear.

I am dropping this lambda and the ippanWasActive_ member from the window class. The transfer on leaving still has to happen. Where it is driven from instead needs a look, so that it runs once and before commands that read the model. In MinimiseForm, when another window is in front, I wrap the minimise and the reactivation in a QSignalBlocker on the area, so listeners never hear the passing activation. When nothing else is active, or the frame itself is the active one, it simply minimises. Tests should pin down two things. Triggering N3 after entering "0" should yield exactly one message. Triggering N5 after selecting grid 985 should leave GridModule at 985.